The memory test for a large mode-two pair list runs the program through its own fork, exec and wait code, with its own redirection of standard input and output through hidden files. Every other test uses the shared runner. This duplicate harness needs extra POSIX headers and would need upkeep of its own. I want this test to run the program the same way the other tests do and still check that the run stays under the same peak-memory limit. It should still see the program's exit status, output and error text, and still read the produced file afterwards.

Today `RunMeasured` writes the input to `.stdin` in the test directory and forks. The child changes into that directory, opens `.stdin`, `.stdout` and `.stderr`, dup2s them onto descriptors 0, 1 and 2, and execs `FNCPREP_BINARY`. The parent calls `wait4` and gets the exit status and `ru_maxrss` for that one child. The test then reads `.stdout` and `.stderr` back from disk. Its own comment admits the figure also counts the copy of the test process between fork and exec, so it is only an upper bound. None of this is specific to measuring memory except the rusage. It is the only reason the file includes `fcntl.h`, `sys/wait.h` and `unistd.h`.

My plan is to use the shared `RunIn` helper, as the rest of the suite does, and take the peak from `getrusage(RUSAGE_CHILDREN, ...)` right after it returns. `RUSAGE_CHILDREN` reports the maximum resident size among all children this process has waited for. That may be the program itself or, if `RunIn` probably starts it through a shell, the shell around it. Either way the figure is still an upper bound on the program's peak, as it was before. I prefer this to giving the shared runner a rusage output parameter, which would be more plumbing for a single test. The `sys/resource.h` include stays.

One edge case is that `RUSAGE_CHILDREN` accumulates over the whole test process. If earlier tests in the same binary ran a child with a larger peak, that value carries over and the bound loosens. Those runs are probably small, so the 100 * 1024 kilobyte limit should still hold. The call must come after `RunIn` returns, so the waited-for child is counted. Status and error text now come from the `run` result: `run.status`, `run.out` for the failure message, and `run.err`. They no longer come from hidden files.

The assertions should stay what they were. The exit status is 0, the error output is empty, `ru_maxrss` is greater than 0 so a failed `getrusage` or missing accounting cannot pass silently, and it is below 100 * 1024. I also assert that `getrusage` itself returns 0. The later parsing of `big.fnc` stays as it is.